The serve-grader mode needs its own database. Today, when it opens the home store it falls through to the desktop's main database. That mixes its data with the desktop's. serve-web already gets a separate file in the data directory, and the grader service should be kept apart in the same way.

OpenStoreForMode picks the database path with one comparison. Mode::kServeWeb gets WebDatabasePath(), and every other mode gets DatabasePath(). So serve-grader, which is being wired into Main through RunServeGrader, would write into the desktop's own file. The header comment already says serve-grader has a temporary fallback, yet its primary store has nowhere of its own.

I'll add GraderDatabasePath() beside WebDatabasePath(). It uses EnsureDataDirectory() in the same way and names the file vantrel_grader.db. The path selection becomes a chained conditional, so each service maps to its own file. A map or a switch would be heavier than three cases need. The fallback logic keyed on FallbackPrefix(mode) is left alone, and the header comment needs updating to name both services.

A test should pin down that OpenStoreForMode(Mode::kServeGrader) opens vantrel_grader.db when the home store succeeds. It should also check that serve-web and the other modes keep their existing paths.